The command-line front end repeats the same inline check three times: for --spectrum (or whichever option takes the spectrum file), --counters, and the library option that takes a file or "auto". Each copy rejects an empty value with its own message and type label. The copies are identical apart from those two strings, so they are easy to let drift apart when one is edited. I want the duplication removed and the behaviour kept exactly as it is: the same rejection of empty values, the same error texts, and the same help labels.

Today three options in main each pass their own CLI::Validator to check(). Each one is built from a lambda that returns "expected a file name" or "expected a file name or auto" when the text is empty and returns an empty string otherwise. The labels are "FILE" or "FILE|auto". Only the message and the label differ between the copies. The anonymous namespace at the top already holds a shared validator, thread_validator, which is a const CLI::Validator object. That is the obvious place for the shared piece.

A single const object like thread_validator does not fit here, because the message and the name change from call to call. So I want a small factory in the same anonymous namespace. It takes the expected-message string and the validator name, and it returns a CLI::Validator whose lambda captures the message by value. Capturing by value matters: the lambda outlives the call and is stored inside CLI11, so a captured reference would dangle. Each call site then becomes a single check() call with its two strings. The strings stay word for word as they are, so the error output and the help text do not change.

The edge cases stay the same. Only an empty string is rejected. Any other text, including "auto", passes. Checking whether the file exists stays wherever it happens now, probably later in the code. A test should pass an empty value to each of the three options and confirm the parse fails with the matching message. It should also confirm that a non-empty name and "auto" are accepted, and that the help still shows FILE and FILE|auto.